Building with Clang 14 on x86-64 Linux fails at link time: RecorderDisk::copySwappedWords is left as an unresolved symbol. The build should link with Clang, and GCC builds on that platform should keep the faster variant.

Right now copySwappedWords carries target_clones("default", "avx2") whenever __GNUC__ is defined on x86_64 Linux. Clang also defines __GNUC__, so it takes the same path. Clang 14 does not handle this attribute on a member function: the reference to the function ends up unresolved when linking. GCC generates the clones and the resolver the loader uses, and that works. The simplest fix is to also require !defined(__clang__), so Clang builds a single plain version of the function.

I could check Clang's version or use __has_attribute, but Clang does accept the attribute. It only fails later, at link time, so a feature test would still let it through. Skipping Clang costs only the AVX2 speed-up on Clang builds. The swap result is the same either way. I'll say why in the comment next to the condition. A Clang build that links and runs a rip whose swapped output matches the swapWords result would pin this down.